The GTK shell registers only quit and the open dialog with the bridge. Page calls for capturing a screenshot, reading or writing a PNG on the clipboard, saving an image into a folder, and reading a text file come back as "not found". The shell should answer these commands so the page's image and file features work.

Right now the Shell builds its dispatcher from a table holding only the app port and the file-chooser dialogs, so no clipboard or capture command can be dispatched. The command rows themselves probably live in shared command code. I plan to widen the ports struct with a clipboard port and a capture runner, add one table row per command, and have the shell supply a GtkClipboardPort member plus a lambda that calls capture_screenshot_blocking on its window. Because the runner is a callable and not a port object, tests can pass a fake that counts calls and returns a failure.

One ordering risk is that clipboard is a Shell member built before GTK opens the display, so a constructor that calls gtk_clipboard_get may run too early. I will make the lookup lazy, on first use. The lambda captures this and reads window, which has to be set before any capture request arrives. That still needs a check. The tilde expansion inside the file chooser should move to the shared expand_tilde so saving and reading files treat "~" the same way. Dispatcher tests should pin the argument errors for read_text_file, save_image_to_folder and a clipboard byte of 256, and confirm that a rejected call never writes to the clipboard.